Saved plug-in state writes each parameter value as the long decimal of the float it holds. A mix set to 0.4, for example, is stored as "0.4000000059604645". That is hard to read in a state file and hard to edit. It also implies a precision nobody asked for. A knob set to 7.5 actually holds a slightly different float after the trip through the normalised value. Saved states should show the short text a person would have typed, such as "7.5", "0.4" or "2.0". Restoring that text must still give the parameter exactly the same float as before, both the raw value and the host-facing value.

Today the saved tree carries each PARAM's value as a double. writeNumbersAsText turns numbers into text generically, so a float like 0.4 comes out in its full double expansion. The locale test even pins "0.4000000059604645" for mix. Shortening that text blindly would be wrong. A restore reads the text as a float and sets the parameter through convertTo0to1. The parameter then holds convertFrom0to1 of that. A short decimal that lands near the value but not on it would change the stored bits. Gain set to 7.5 is the example: it already holds 7.4999981, not 7.5.

So for each parameter child I look up the RangedAudioParameter by id. I try fixed-point texts with 1 to 12 decimals and keep the first one whose restore path, convertFrom0to1(convertTo0to1(float(text))), gives back exactly the float currently held. Formatting to float round-trip precision alone is not enough, because the range conversion is part of the round trip. That check is the reason to go through the parameter rather than format the number on its own. Ids that match no parameter, non-finite values and non-numeric properties are left as they are. If no length up to 12 works, the value probably falls back to whatever the generic text writer produces. Choices still print with one decimal, like "2.0". The locale test's expected mix text changes to "0.4".

The test pins both halves of the goal. First, the saved text for specific cases, including a negative, 12.75, 0.07 and a choice. Second, a seeded random sweep over every parameter, with values snapped to what the parameter can actually hold. After each restore it asserts bit-equality of getValue and of the raw value. An existing test also checks that a round-trip still saves the same bytes.